In the haptics test that checks that turning haptics off stops all feedback, the full list of six feedback calls (light, medium and heavy impact, plus success, warning and error notifications) is written out twice: once while haptics are on and again after they are turned off. The two copies can drift apart, and then the "off" half quietly tests less than the "on" half. The test should make sure both phases always fire exactly the same set of feedback.

Right now hapticsOffGiveNoFeedback calls lightImpact, mediumImpact, heavyImpact, notifySuccess, notifyWarning and notifyError on the HapticService. It then checks each generator's lastFeedback and calls setEnabled(false). It checks that the spy saw one change and that the defaults hold false. Then it makes the same six calls again and checks that each generator's feedbackCount is still 1. The whole claim of the test rests on the second burst matching the first. If someone adds a seventh kind of feedback to one block and forgets the other, the test still passes while covering less.

I'll put the six calls in one local lambda that captures service by reference, with a short comment saying it gives one of each kind, the way the screens use them. Both phases will call it. A helper function elsewhere in the test class would be more than this one test needs. The lambda keeps the list next to the assertions that depend on it. The assertions stay the same: lastFeedback per generator before disabling, feedbackCount of 1 after. Behaviour doesn't change. The test just gains one list of feedback calls to keep up to date. This fits the wider cleanup of duplicated test setup, such as the shared event and state-folder fixtures.